Loading a custom text file into the Mosaic window, whether by the Browse button, the menu or a drop, reads every plain text file as Windows-1252. That is right for files from the Windows program, but a UTF-8 file from a Linux editor comes out garbled: "Grüße aus Köln" turns into "GrÃ¼ÃŸe…", and the page built from it is wrong. A loaded file should give the same characters, and the same page, as typing its text into the box. Valid UTF-8 should read as UTF-8, with a leading byte-order mark dropped, and anything else as Windows-1252.

Today loadTextFile converts every plain text file from Windows-1252 to UTF-8. The existing case for README.TXT, with its é and euro bytes, shows that this is intended for the Windows program's files. The cost is that a UTF-8 file has each of its multi-byte characters split into two to four Windows-1252 characters. The custom text box then shows mojibake, and the run page carries those wrong cells. The root cause is the single fixed guess about the encoding, not anything in the box or the page code.

I want to decide the encoding from the bytes. If the whole file is well-formed UTF-8, I take it as UTF-8. Otherwise I treat it as Windows-1252. Real Windows-1252 text with accented letters almost never happens to form valid UTF-8, so the check is a reliable signal, and plain ASCII reads the same either way. The file arrives in pieces (TextPieces, with kTextPieceBytes per piece), so the check has to run one byte at a time and carry its state across piece boundaries.

The decision must cover the whole file. Deciding piece by piece could leave one file half UTF-8 and half mojibake. A single Windows byte near the end must flip the entire file. "Well-formed" must be strict: shortest forms only, no surrogates, nothing above U+10FFFF, and no sequence cut off at the end. A file with any of those is a Windows file.

A few edge cases need care. Only the first byte-order mark is dropped, and only when the file turns out to be UTF-8. That mark can itself be split across pieces. When the mark sits in front of Windows text, it stays and reads as the three Windows-1252 characters. Characters outside Windows-1252, such as Ω or 日本, must survive into the box unchanged. The euro sign maps to 0x80 on the page.

Lower-level tests cover the converter and loadTextFile. In the window test I want to pin the user-facing promise: the page from a loaded file equals the page from typing its characters. The test first types each case's text with one key event per character and presses to capture that page. It checks that the page's row holds the expected Windows-1252 cells, with "?" standing for characters the code page lacks. Then it writes the bytes to custom.txt and loads them three ways: Browse through Command4, the menu through mnuLoadText, and a drop through Text3_OLEDragDrop with a Yes answer. Each time it asserts that the box text matches the typed text and that the page matches the typed page.

There are four cases: UTF-8, Windows-1252, UTF-8 with a byte-order mark, and text outside Windows-1252. That should give eight open dialogs and four message boxes, probably one message box for each drop. The workspace window's drop tests also need a UTF-8 editor file.